Some lines in the shell test sources and headers run past the project's line-length limit, including two assertion lines in the ply-axes strain test. They should be brought within the limit so the code reads cleanly and passes style checks, without changing what any test checks.

In ElementStrainOfAUniformStretchInEachPlysAxes, the loop over ply and component checks `element_means(q, ply)` and then, for each section point up to `npgb`, `section_means(q, ply, ig)`. Both checks compare against `want[ply - 1][q - 1]` with a 1e-12 tolerance and a streamed message. Repeating that index expression inline adds to the length of both lines. One option is to break each `EXPECT_NEAR` across a continuation line, the way the long `SCOPED_TRACE` is split elsewhere. Here that would split the call awkwardly before its message. I'd rather hoist the expected value into a local `const double x` once per component and use it in both assertions. That shortens both lines and makes it clear they check the same target.

The copy is exact, so nothing numerical changes. Tolerances, message text and loop bounds stay the same. The same style pass also re-wraps some overlong comments and a trace string in other files; those edits change wording layout only. No new test is needed. The existing test should still pass unchanged, though both assertion lines would still run past the limit.